The test fixtures each build their own SQL to read or count MovCTB rows by document type and series. The same query text is repeated across fixtures and can drift apart. The Class9Setup fixture should read its movement lines through one place that the other fixtures also use.

Right now Class9Setup::lines holds two query strings. Both select MovCTB rows by TpDoc and order them by NumDoc and NumLinha. The second also filters on Serie, and it is used only when serie is non-empty. ConsolidationSetup::written has a copy of the filtered query against the consolidated database, without the empty-serie branch. Several fixtures also hand-write their own count(*) queries over MovCTB. I am moving the movement read into a shared test helper, movementsOf, in the test support code next to createDatabase. It takes a DataAccess reference, so it works for both the company database and the consolidated one.

I am keeping the empty-serie branch inside the helper. That way Class9Setup keeps its behaviour of returning every series when no serie is given. The other choice is to leave each fixture's SQL inline, but then the ordering and the filters can quietly drift. Existing class-9 tests that read lines, with and without a serie, should keep passing unchanged. Those tests are the check on this change.